The trailing comments on the ControlKind enumerators are padded further right than needed, so they don't match the project's formatting. This makes formatter checks fail or produce noisy reformatting. Realign them to the expected style without changing behaviour.

The ControlKind enum in namespace kestrun lists GroupBox, ReadOnlyEdit, StaticCentered, StaticLeft and ProgressBar with trailing comments. Those comments are padded to a column well past the longest commented name, StaticCentered. A formatter that aligns trailing comments would place them one space after the longest commented enumerator plus its comma. So the current spacing is probably hand-made or left over from an older layout, and it causes drift whenever the formatter runs. PushButton and DefaultPushButton have no comments and need no change.

I'll fix it by shrinking the padding so every comment starts one space after "StaticCentered,", not by adding a formatter exception. The enumerators, their order and the comment text all stay exactly the same, so values and behaviour are unchanged. I'll leave the description of the objectName convention above the enum untouched. There is nothing new to test. At most, a formatter check over this file should come back clean, and existing tests should still pass.